The report preview window does not behave like the rest of the app's windows. It always opens at a fixed size, so on a small screen it can run past the edges. The Fit Width command has no icon while every other toolbar command has one. There is no way to close the window from its toolbar or with Escape. Previous and Next stay enabled even on the first and last pages. The preview should fit the available screen, show an icon on every command, close from a Close command or Escape, and disable paging at either end. Tests should cover each of these.

Today the ReportPreview constructor builds its toolbar through a local add helper. That helper passes an empty QIcon when the icon name is empty, and actFitWidth is given an empty name, so it is the one command without an icon. Previous and Next set the current page on m_view directly with currentPage() ∓ 1. Nothing ever enables or disables them. The window is resized to a hard-coded 960×820 whatever screen it lands on. There is no close action, and Escape does nothing because this is a plain window, not a QDialog.

For the size, I'm keeping 960×820 as the preferred size and clamping it with boundedTo to nine tenths of the screen's available geometry. The remaining tenth leaves room for title bars and panels. I'm putting this in a small fitScreen method rather than inline, and I guard against screen() returning null. Doing it this way keeps the current look on large monitors. A test can then assert that frameGeometry fits inside availableGeometry, in width, in height and in containment. I'm not sure the window manager won't shift the frame, so the containment check is the one to watch.

For the icons, I'm dropping the empty-icon branch in add and giving Fit Width "zoom-fit-width". That way every named action goes through themeIcon. The test walks every QAction child, skips separators and unnamed ones, and asserts a non-null icon. Whether themeIcon falls back when a theme lacks a name still needs a look, because otherwise this test depends on the host's theme.

For closing, I'm adding actClose with the window-close icon, the label "&Close" and QKeySequence::Close, connected to QWidget::close. For Escape, I'm calling escapeCloses(this), the shared helper from the platform widgets that the new window-key tests exercise, rather than writing a keyPressEvent override here. That keeps Escape the same across windows. The test holds the preview in a QPointer, closes it through the action, then opens a second preview and closes that with an Escape key click on view(), each time flushing DeferredDelete and expecting the pointer to be null. That relies on the preview deleting itself on close, which printPlanner probably sets up; I should confirm.

For paging, I'm keeping m_previous and m_next from add and routing both through a turnPage(delta) method. showPageNumber, which is already connected to previewChanged, can then enable or disable the two actions from the current page and pageCount. I'm also calling showPageNumber once at the end of the constructor so the state is right before the first preview signal. The edge cases are a one-page report, where both should be off, and turning past either end, which turnPage should refuse. To test this, I build a DataDictionary report from 200 rows of dict_name and dict_description, show it, refresh, and assert more than two pages. Then I check that Previous is off and Next is on at the start, both are on after one step, and Previous is on and Next is off at the last page, with the label reading "Page N of N".

Alongside this, the export test should also pin FilePurpose::Documents on the file request. The test file needs the extra includes: QApplication, QPointer, QPrintPreviewWidget, QScreen, QTest, and the DataEnvironment and Layouts headers for Recordset and layouts::DataDictionary.